Tests that want to measure a project's data without a session each build their own input by hand. One richness test file carries a private helper for this that the other measure tests cannot use. A shared way is wanted to turn test taxon specs into project-shaped analysis data: occurrences and group only, with no session, cards or geometry. It should also be able to shift the unit numbers past a datafile's cells. Then more tests, such as the ones checking which measures refuse data that lack levels, a grid or a tree, can reuse it.

Today the richness tests hold a file-local `inputOf` that turns `TaxonSpec`s into an `AnalysisData`. It pushes one occurrence of weight 1.0 for each cell whose level is above 0. It builds occurrences with `occurrencesFrom(..., false)`, sizes units and taxa, puts every taxon in the group with none excluded, sets `gridUnits`, and counts totals. Because it is local, no other measure test can reach it. I am moving it into the shared measure fixture header next to `Loaded`, as an inline `analysisInput` in the test namespace, and pointing the richness call at `test::analysisInput`. I am not copying it into each test that needs it.

I am also adding an `offset` parameter, defaulting to 0, so callers can place units beyond a datafile's own. Each cell number goes up by the offset. The occurrence table and the units vector get `units + offset` entries, but `gridUnits` stays at `units`, so ranges and totals still count against the original grid. With offset 0 the output matches the old helper, so the hand-made-input test should still agree with the datafile run. The header now needs `<memory>` and the analysis-data header. The new refusal test uses this input to check that richness and range-size rarity are accepted. Measures that need levels, a grid or a tree should be refused, and their kernels should not run.